On x86-64 machines with AVX2 and FMA but no AVX-512 IFMA, the FMA kernel does all of its work in double-precision vector lanes. The integer multiplier sits idle during every block. For candidates d below 2^64, that idle unit could be computing more residues during the same squarings. I want a further selectable kernel for d below 2^64, named "fma64", that keeps the FMA kernel's vector work and also puts the scalar multiplier to use. It has to give exactly the residues and divides flags that the other kernels give. It has to be exact under any caller rounding mode, and it has to leave that mode as the caller had it.

Today fma_block takes 4 G candidates, four to a register with kGroups registers. It splits each d into two 51-bit limbs and runs exponent_steps, which calls square_step once per bit of p below e.rest. Each square_step is a chain of dependent vector stages: the low-limb product, m0, the carry into column 1, m0 d1, m1, the carry into column 2, m1 d1, and the final split at B^3. Everything goes through fma, add and round_to_integer, so the general-purpose multiplier does nothing for the whole exponent. On a core that issues scalar mul and vector fma in parallel, that is wasted throughput, and the scalar unit could carry extra candidates at no visible cost.

My plan is to add S scalar chains to the block, not to write a separate kernel. A one-word Montgomery chain fits well. With R = 2^64 and dinv = d^-1 mod 2^64, I set m = lo(x^2)·dinv, and hi(x^2) − hi(m d) falls in (−d, d) for x < d, so one conditional add brings it into [0, d). A doubling takes one conditional subtraction, written as x >= d − x to avoid overflow. The start value is 2^(64+e0) mod d. When 2^e0 is below d and e0 < 64, div_rem of (2^e0 : 0) by d gives it; otherwise pow2_mod(64 + e0, v) does. To leave Montgomery form I run redc with hi = 0. This is exact for every odd d < 2^64, which is why the new kernel's max bits is 64.

To get real overlap, the chains have to be interleaved inside the squaring and not run before or after it. Otherwise the compiler and the core see two long dependent blocks. I will give square_step a `between` callable that it invokes at eight points (stages 0 through 7). exponent_steps passes a lambda that steps chains stage·kPerStage up to the next stage's start, where kPerStage = (S + 7) / 8, so two chains per stage for S = 16. The step is templated on kDouble, so the same bit of p drives both the vector lanes and the chains. That works because every candidate in the block shares p and e.lead. For the plain fma kernel I want zero overhead, so S = 0 uses a NoChain type whose step does nothing. The lambda loop is then empty and FMA_INLINE should fold it away. fma_batch becomes fma_block<kGroups, 0>. The choice of 16 chains beside the same register count comes from the Zen 4 measurement noted with kFma64Lanes.

Edge cases need care. The smallest/largest scan must cover all 4 G + S candidates. Otherwise pow2_mod's fallback or the small flag, which tests largest >> 76, would ignore the chain candidates. Those are all below 2^64 anyway, so they never clear small, but they must count toward smallest. The scalar results go to residue[4 G + j] and divides[4 G + j], and either pointer may be null. The NearestRounding guard already spans the block, and the scalar code is integer-only and unaffected by rounding mode. I hoist the choice between exponent_steps<true> and <false> into a vector_steps helper so that both S cases share it.

Outside this file, the Kernel enum gets Fma64. kAllKernels gets the new kernel so the existing per-kernel tests cover it. kernel_available maps it to fma_supported, kernel_max_bits returns 64, kernel_batch_width returns kFma64Lanes = kFmaLanes + 16, and the name is "fma64". run_batch dispatches to fma64_batch under __x86_64__.

Tests should pin down residues and divides flags against the reference across sizes that exercise both start paths and the 64-bit bound, with batch sizes that are not a multiple of the width so the tail handling is checked. The rounding-mode test should loop over Fma and Fma64, skip bit lengths above kernel_max_bits, and confirm the caller's mode is restored. The planted-factor test, run over every lane, catches chain slots 32 through 47 mixing up their outputs.